Reading a number parameter's range from the command table currently goes through an int "which" selector (0 = minimum, 1 = default, 2 = maximum), and every device limit accessor exposes that same selector to callers. That is easy to misuse and unclear at call sites. The table should hand back a parameter's minimum, default and maximum together. The accessors and the command defaults should read from that, and the parameter kinds should be strongly typed.

Today TableValue(group, param, which) builds a small 2×3 array from the descriptor and returns 0 for a bad group, param or selector. TableLimit is only a wrapper that calls it three times. Every T_Command_DEVICE limit accessor, such as SimDelayLimit and ReleTimeLimit, passes the caller's "which" straight through. T_Command seeds number1_/number2_ with TableValue(group, n, 1). I'm removing TableValue and making TableLimit read the descriptor directly: an empty TLimit for a group outside 0..kGroupCount-1 or a param other than 1 or 2. The accessors return TLimit and take no argument, and T_Command uses .def. That drops the invalid-selector case entirely, so the silent 0 for which outside 0..2 can't happen. While I'm in the header, ParamKind becomes an enum class and the descriptor's kind fields use it. The short aliases in the table stay, typed as ParamKind. Remaining callers of the old accessors, for example server port and duty periods, still need updating.

The test should check a full triple (G_lm param 2 is {0, 90, 180}), G_rm param 1 where the default 0 lies outside 1..10, G_gs param 2 having max 65535, and that an unused param (G_gs, 3) and an out-of-range group (46) both give an empty TLimit.